Application reset duplicates the logic for closing every open window newest-first, with each close guarded. Quit and the no-display shutdown already do the same thing through a helper local to the runtime source file. The copies can drift apart, for example if the closing order or error guarding changes in only one place. There should be one implementation for all three callers.

In the runtime file, the file-local helper CloseWindows takes a snapshot of OpenWindows(). It walks that snapshot in reverse so a dialog closes before the window that opened it, and wraps each Close() in Guarded. Quit and EndWithoutDisplay call this helper. ResetApplication lives in another file and cannot reach the static helper, so it carries its own inline copy of the same loop. The duplication exists only because the helper is not visible outside its file. I could copy the loop into a shared header as an inline function. Instead I'll move the existing definition into namespace detail, next to State and ReleaseClosedWindows, and declare it in the detail header with the ordering comment. Then ResetApplication, Quit and EndWithoutDisplay all call detail::CloseWindows.

The call sites still set their flags before closing. ResetApplication sets state.quitting first so the closes are not treated as a quit of their own. Quit and EndWithoutDisplay set quitting and quitRequested first. The order of calls does not change in Quit and EndWithoutDisplay; in ResetApplication the OpenWindows() snapshot is now taken after quitting is set rather than before. A test should open a window and a dialog from it, then call ResetApplication and Quit. It should check that the dialog closes before its parent, and that a Close that throws does not stop the remaining windows from closing.